In the parameter edit dialog, saving writes every field back to the parameter, even fields nobody touched. The value and range fields show rounded text, for example 12.35 for 12.3456. So ticking "show in plugin" and pressing Save quietly rounds the value, the minimum and the maximum. Fields the user left alone should keep the parameter's exact values. Fields the user edits should still be applied as typed.

Right now SaveChanges reads the low, high and value text fields and always calls setMin, setMax and setValueFromText with them. It sets the range first so that a value typed inside a new range is not clamped to the old one. The fields were filled from the parameter's formatted text, which is rounded, so an unrelated save pushes the rounded numbers back in. My fix is to compare each field with what the parameter formats now: formatMin, formatMax and formatValue. A range field is written only if it differs. The value needs extra care. If either range bound was edited, the value must be reapplied from its field even when that field is unchanged, because a new range can clamp it. That keeps the range-first order and its reason. I prefer comparing against the formatter over keeping dirty flags on the controls because it needs no event wiring. It also treats typing the same text back as "untouched", which is harmless.

The test should set an awkward min, max and value, open the dialog and check that the value field shows "12.35". It then ticks only the plugin box, saves, and confirms export while the exact 12.3456, 0.125 and 99.987 survive. Next it types a new high bound of "50" and saves. The max should become 50, the min should stay 0.125, and the value should be re-read as typed, now 12.35.